The device shell can only show the program in a desktop window or run it headless. We also want it to run in a web page, using the same Start press, clock and stylus behaviour as the window, so it can be tried without installing anything. Separately, checking a headless run's final screen now means writing a PNG and comparing files. A `--digest` option should print a short digest of the final screen on standard output when the program ends, so scripts and tests can compare runs cheaply. Existing window and headless runs must behave as before.

Today the shell picks its front end at build time. With `KQ3D_WINDOW_FRONT_END` it opens an SDL window at the requested scale. Otherwise it prints that SDL2 was missing and runs headless. `DisplayAvailable` looks only at `DISPLAY` and `WAYLAND_DISPLAY`, and `Shutdown` runs the final report, closes the window and writes the screenshot. Nothing else can show the screen, and the only way to see the final screen from a script is the PNG written through `WriteScreenshot`.

For the web page I add a third build branch, `KQ3D_WEB_FRONT_END`, beside the window one. `OpenFrontEnd` calls `OpenWebFrontEnd` with the same scale. Much of the window's logic is not SDL-specific: clamping stylus positions to the screen, folding mouse moves into one move per frame, and redrawing only when the screen generation changes. So I move it into a shared `ScreenFrontEnd` base. The window front end then only translates SDL events into `Stylus` calls, checks `StylusDown`, calls `ShowAgain`, and overrides `Show`. The web front end can inherit the same behaviour instead of copying it. I considered adding the web case inside the window class, but it is built around SDL, so a separate class over a shared base is cleaner. `DisplayAvailable` returns true straight away in the web build, because the page is its own display and environment variables mean nothing there.

Shutdown is where the web build differs most. A window closes, but a page should keep showing its last screen. So in the web branch I do not tear anything down; I call `StopWebFrontEnd` with the exit code, and only if a front end was opened. That function probably never returns. If it does, the screenshot code still follows the `#endif` as before, so the comment on `Shutdown` should say the device stops for good rather than promise a close.

For the digest, `ShellOptions` gets a `digest` flag, false by default, and the option table gets a `--digest` row described as FNV-1a in 8 hex digits. `main` copies it into the shell next to the screenshot path. `Shutdown` prints `DigestText(ScreenDigest())` after the report and before the front end is closed or stopped, so the screen is still intact in both builds. The digest needs the same RGB565 expansion as the screenshot, so `ExpandPixel` moves out of the screenshot file, probably into the new digest code. Its callers and the header still need a look. Printing on stdout keeps the output apart from the shell's stderr diagnostics.

The options test should check that `--digest` is read alongside the other flags and that a fresh parse resets it to false. A digest test should fix known pixel data and pin its 8-digit text. That text must not change with the front end or the build, because headless runs will be compared against it.